Replaying a display list inside a canvas minus an inset on every side is clumsy today. It builds a second canvas over a view into the image's scanlines. That only works for 32-bit images. It also has to copy the brush and pen position back by hand so the outer canvas ends up as a full replay would leave it. I want a canvas to draw this way itself: (0, 0) sits at (inset, inset), drawing is clipped to the inner part, and the border is untouched. This should hold at every pixel scale and after the pixels are taken again.

Today `TItemReplay::ReplayInside` wraps the image in a second `QImage` that starts at `scanLine(inset) + inset * 4`, with the same `bytesPerLine` and format. It puts a fresh `TCanvas` on it, copies the scale across, replays, then copies the brush and the shifted pen position back. The `inset * 4` is why the header promises only a 32-bit image. The throwaway canvas is why state has to be ferried back. Any other state a replay changes needs a look too, because it stays on the inner canvas.

The canvas already has a fast path for this. `TPixelHold` makes `TakePixels` store the bits, stride, width and height in `held_`, and the drawing calls use those. I will give the hold an inset: `TakePixels(inset)` offsets the bits by `inset * stride + inset` and shrinks the width and height by `2 * inset`. It also records the inset so `RetakePixels` can restore the same window after a detach. I clamp the inset to between 0 and half the smaller side, so a large inset cannot produce a negative size. Only the outermost hold takes pixels, so an inset given to a nested hold does nothing. The `ReplayInside` comment must say the canvas must not hold pixels yet. Clipping then probably comes for free, since the held drawing path should already clip to `held_`'s width and height; I still need to check every call does.

`ReplayInside` then opens an inset hold on the real canvas and replays with the origin moved by the inset. The brush stays where the replay left it. Afterwards the pen position is in inner coordinates, so I add the inset back. The header for `TPixelHold` should say which calls honour the inset, and the 32-bit wording in `ReplayInside`'s comment goes.

The test should draw a scene on a plain bitmap and the same scene on an inset-held bitmap, shifted by minus the inset. On the held bitmap it draws once, calls `RetakePixels`, and draws again. The scene has a dashed rectangle, an ellipse, lines, polylines of widths 2, 3 and 5, and dots, with items reaching past each side. It runs at ratios 1 and 2 and insets 1 to 3. Every pixel must match the plain bitmap inside the inset and stay white in the border.